The code relies on Qt silently turning plain C strings into QString: the JSON report keys, the status word, and the failure reasons. The project should build with those implicit conversions switched off, so that every string's encoding is stated explicitly and no unnoticed conversions remain.

JsonLine builds its QJsonObject from bare string literals for the keys ("source", "destination", "status", "reason", "audio_seconds", "wall_seconds"). The status value comes from StatusWord, which probably returns a plain C string. All of these depend on an implicit const char* to QString conversion. Once that conversion is disabled, for example with QT_NO_CAST_FROM_ASCII, none of them compile. I am making the keys QStringLiteral so they become QStrings at compile time. I am wrapping the status word in QLatin1String, which is enough for the plain ASCII words it probably returns and costs nothing extra. I could have used QString::fromUtf8 instead, but that is runtime work for no gain.

The same cleanup applies elsewhere. The FailureReason constants become constexpr QLatin1String, so the scattered QLatin1String(...) wrappers and the QString(reason) lambda in convertItem can go, replaced by one Failed helper. The rounding of audio_seconds and wall_seconds does not change. A test should check that the JSON line JsonLine produces for a sample report is unchanged: same key names, same status text, same rounded values.